When moving or renaming an item fails because a folder refuses changes, the error names the wrong thing. Today a permission failure (EACCES, EPERM or EROFS) on the rename reads "cannot write <target>", even when the target folder is fine and the folder being left is read-only or on a read-only file system. Users then look in the wrong place. The failure should instead name the folder that actually refuses, the one the item leaves or else the target's folder. Nothing should move, and the source should stay where it was.

In Place, the no-replace rename is tried through the Finished item. Only a few errors get their own handling. EXDEV becomes "cannot move to", and EEXIST or ENOTEMPTY go on to the replacement path. Every other errno is wrapped as "cannot write <target>" after undo. A rename needs write permission on both the source folder and the target folder, so a refusal can come from either one. The message only ever points at the target, which is wrong whenever the folder being left is the locked one.

The errno alone cannot tell me which folder refused. Before choosing the message I will probe the folders directly. A RefusesNames(folderFd) check with faccessat on "." with W_OK and AT_EACCESS answers whether this process may add or remove names there. It counts only EACCES, EPERM and EROFS as a refusal, so an unrelated probe failure is not taken as proof. Only NamedItem leaves a name behind. A copied or freshly written item has no source folder. So Finished gets a virtual Leaves() that returns nullptr by default, and NamedItem overrides it to return &at_. The source folder is checked first, then the target's. If neither probe refuses (an ACL or LSM case faccessat does not reflect, say), the code falls through to the existing "cannot write" message rather than guessing. The refusal still goes through undo, like the other failures after the rename attempt.

To name the folder I use the parent of the shown path when it has one. Otherwise I ask PathOfOpenFolder for the open fd's path. If that comes back empty too, I fall back to "the folder of <shown name>". This covers items given by bare name or reached without /proc.

While I'm in NamedItem::DropWhenSame, I also add a PlaceStepReached(PlaceStep::kCompared) call right after SameBytes succeeds. Tests can then change a file at exactly the moment between comparing and dropping, and confirm that the UnchangedAt guard keeps both files. That seam step is presumably declared in place_seam alongside the existing steps; that still needs a check. The header comment describing Place's behaviour should also say that refused names are reported with the refusing folder.

For tests, I lock "from" and then "to" with read+exec only. I run the move in a forked child with file-access overrides dropped, because root would bypass the permissions. The assertions are that the result is refused, that the error contains "cannot write into <locked folder>: Permission denied", and that afterwards the source still holds its bytes and the target does not exist. A second test touches either file's mtime at the comparison step. It checks that the step is reached, that the source stands at its place or at the target, that the old file stands at the target or in the trash, and that the move never reports dropping an equal file.